A fast-match client has no way to tell when its relay connection has quietly died. It also has no standard way to rebuild the set-up world from a rejoin's answer. The client should notice a long-silent relay, retry the rejoin for a bounded time, and then give up. It should rebuild the world exactly as the setup dialogue would, so that a dropped connection no longer ends the player's match.

Today the header offers a WorldMaker callback type for rejoin, but nothing builds the world the way the setup dialogue's answers do. Every caller would have to repeat the same steps: setupPlayers, seeding world.rnd, then parseConfig with throwaway streams, while also capturing the map name so the caller can load the map itself. I want one setupWorld(players, me, seed, config, mapName) that does exactly that and passes on whatever parseConfig throws. The caller can then wrap it, with the map name bound, in a WorldMaker for rejoin.

Detecting a broken connection needs a clock. Match probably needs a lastHeardUs() accessor, set at construction before the first read. The relay confirms a tick every --tick-ms, so 5000 ms of silence is a fair threshold. Retries come every 500 ms for up to 60 s, which I take to match the relay's default window. Tests should pin that the world setupWorld returns and the map name it captures come out as intended, and that a bad config still throws.